Reading preferences that fall through to the global domain is too expensive on X11. Every hot key's match reads several settings, and each read looks at the preferences file on disk again, even when it is missing, as it is on most desktops. Start-up and key handling pay for this many times over. Within one turn of the event loop, each file should be looked at only once, however many reads there are. Changes another program makes, whether it edits the file in place, renames a new file over it or creates a missing one, must still be seen from the next turn on.

Today `PreferencesFileStore::value` calls `stampOf(path)` on every read. That is a stat of the domain's file, and the result is compared with the cached stamp of modification time and size. The parsed map is reused when the stamp matches, so parsing is already avoided. The stat itself is not. Each hot key's match reads four settings, and with the global domain in files each of those reads becomes a stat. A missing file is stat'ed each time too. Over a start with hundreds of actions this adds up to a large number of file checks for data that almost never changes while an event is handled.

I want the freshness check tied to the event loop rather than to each read. I'll keep a counter of main-loop turns, bumped on the dispatcher's `awake` and `aboutToBlock`. Each cache entry records the turn in which it was last checked. A read in the same turn returns the cached map with no stat. The first read in a later turn stats again and, if the stamp still matches, just re-marks the entry. A `QFileSystemWatcher` might look like the obvious route, since the X11 preferences already have a `watch()`. But watchers lose track of a file that is renamed over, report late, and cannot watch a file that does not exist yet. A time-based expiry would make tests depend on the clock. A per-turn rule is deterministic and easy to state: another program's change is visible from the next turn.

There are edge cases. With no `QCoreApplication` or no dispatcher, such as a command-line tool or a test without an application, the turn stays 0, and then every read must still check, as today. So a cached hit requires a non-zero turn. Hooking up the counter has to happen exactly once, even if reads come from several threads, so I'll use a `once_flag` and an atomic counter, and keep the existing mutex around the entries. A missing file has to be remembered for the turn as well, otherwise the common case gains nothing. Writes through this store should probably keep invalidating or refreshing their own entry; that still needs a look.

For measurement I'll add a `fileChecks()` count to the store, bumped wherever a stat happens, and pass it through `X11SystemPreferences`. A start-up benchmark with the global domain in files can then report checks per start, with a goal of at most 10. The store's header needs `<cstdint>` for the return type.

The existing test where a second `PreferencesFileStore` plays the preferences tool now needs an explicit turn between that writer's change and the next read. The same goes for the rewritten "broken" file. A small `nextTurn()` helper that runs `QCoreApplication::processEvents()` makes that explicit, and the comment should say the change is seen from the next turn.

The new test should create an application first, so turns are counted at all. It should do a thousand reads of a key in a missing global file in one turn and expect exactly one check. Then it should create the file atomically, rename a fresh file over it, and rewrite it in place, advancing a turn after each write and expecting the new value each time. I'll grow a padding string with each value so the file size changes too. That way the stamp differs even where modification times are coarse and two writes land within the same tick.